The stress tool judges a converged series wrong when its relative error at a known point exceeds a fixed bound. That bound ignores how much the rounding of the totals leaves undetermined, so a poorly determined species can be flagged although the solver is right. A flagged system also cannot be looked at alone: there is no way to rerun just that system and see its model. And the generated systems never cover wide concentration ranges.

Wanted: a verdict measured against what the rounded totals allow, with the worst such ratio in the report. Wanted too: a `--only I` option that reruns system I exactly as it appears in the full run, prints it as a project file and compares the chosen and calculated concentrations at the first point. Every second pair of systems should use the wide ranges.

Today `Wrongness` calls `ManufacturedError` for each known point, which is every point for the "same" kind and only point 1 otherwise. It returns a wrong-answer message as soon as the error exceeds `kWrongError` (1e-5) and otherwise updates `worstError`. The report prints that worst error. `RunOne` builds the system from the shared random stream, so the system at a given index depends on every system generated before it. The only way to look at a bad one is to rerun the whole batch with `--verbose`, which shows the failure message and never the model.

The false alarms come from the totals. The manufactured system stores its totals rounded, so the chosen free concentrations are only pinned down to within what that rounding allows. For a species that is sensitive to a rounded total, a plain relative error can pass 1e-5 even when the solver found a correct equilibrium for the totals it was given. I want the check expressed as a ratio: off by how many times what the totals allow, with anything above 1 counted as wrong. That ratio probably has to come from a helper next to `ManufacturedError` in the manufactured code, say `ManufacturedMisfit(m, r, p, kWrongError)`, and I still need to check how it derives the allowance. I keep recording `worstError` as well, so the report shows the raw error beside the worst misfit. The message becomes "off the chosen solution by … times what the totals allow at point …", and the comment on `kWrongError` needs rewording to match.

For `--only I`, the system must be byte-for-byte the one the full run produces. Seeding a separate generator per index would avoid generating everything before I, but it would change which systems every existing seed produces. So I keep the single stream. `RunOne` still generates each system up to index I and applies `MakeSweep` and `MakeTitration`, and only after that returns early when the index is not I. Then `main` sets `count` to `only + 1` so the loop stops at I, and turns on `verbose` so a failure prints its message. For the chosen system I print `ProjectText(state)`, which needs the project_file header. After convergence I print each caption with its chosen and calculated value at point 1, taking the chosen value from free, species or amount according to where k falls. A negative value leaves the option off because every check is `only >= 0`. A failing system prints its project and then goes through `CountFailure`.

The wide ranges go on `index % 4 >= 2`, which is the second pair in every four. That leaves the alternation of solids (odd indices) intact and spreads wide systems across both. Turning `wide` on probably changes the random draws for those systems, so a given seed may now produce different systems than before. That is acceptable for a stress tool, but it means a report from an earlier run cannot be replayed with `--only` afterwards.

Beyond this file, the report's description line gets the wide-range note, the worst-error line gets the worst-misfit figure, and the usage line and header comment mention `--only`. The engine checks and the point solver are changing alongside this. I should rerun the stress tool against them and not assume the earlier tallies still hold.

A test, or a manual check, should confirm three things. The system printed by `--only I` is the same one the full run judges at index I, with the same verdict. An exact manufactured solution has a misfit well below 1. A solution nudged beyond the rounding allowance exceeds 1. The tally under `--only` should also count exactly one series.